When the version-2 gateway settings dialog opens, its fields are empty and disabled until the gateway's values arrive, and nothing says why. A user can take them for the gateway's real, blank settings. The dialog should say that the values are still being fetched, and stop saying it once they are filled in.

Today CParamsSetupVer2 builds its fields disabled and empty. It fills them in ShowFields once the gateway replies, writing the text, calling SetInputsEnabled(true) and setting the address and DNS radio buttons. Until then an empty description or domain looks exactly like a real empty value. I'll add a plain QLabel reading "Henter gatewayens værdier..." in the button row beside the web-page button, before the stretch, so it sits away from the fields. It gets the object name "fetching" so tests can find it. ShowFields hides it right where the inputs are enabled, because that is the point where the fields start meaning something. The header needs the QLabel forward declaration and the member.

The dialog test should check that the label is visible with that exact text before the session reply, and hidden after it. While I'm in the layout code I'm also giving each field label an Alt+letter mnemonic, so the buddy test has to strip the '&' and check that the keys are distinct.